This source file does not match the project's formatting style. Several lines run past the column limit: the microsecond computation in `utc_timestamp`, the SQL statements built in `register_rows`, the checksum call in `sha256_hex`, and the signature and files-path line in `register_samples`. The other sources are being brought into line with the same style, so this file should be too. Diffs and reviews stay readable only if every file keeps one consistent wrapping. Nothing about what the code does should change.

The file works as it stands. `utc_timestamp` takes the microseconds of a time point modulo 1'000'000 and formats a UTC string. `register_rows` upserts into `assets` and `asset_ai`, then deletes and re-inserts the `asset_search` row. `sha256_hex` wraps `g_compute_checksum_for_data`, and `register_samples` sets up the database and a `files` directory under the project. The only problem is layout. Several statements were written for a wider line than the style allows. The statement constructors hang their SQL literals off the opening parenthesis, which pushes each literal far to the right so that many of those lines overflow.

I am not going to re-wrap these lines by hand. The fix is to let the formatter decide. The same style is being applied across the project, and one of those other files shows why this matters. There the segment upsert moves the opposite way: its SQL goes back to aligning after the opening parenthesis, because at that depth the literals fit. Hand edits would not follow a rule like that consistently. The formatter does, and it also keeps the next reformat from churning these lines again.

For this file, the long constructors (`asset`, `ai`, `index`) break straight after the opening parenthesis. `db` goes on its own line and the literals follow at a four-space continuation indent. The modulo in `utc_timestamp` splits after the `%` operator. The checksum call breaks after its opening parenthesis and keeps all three arguments on one line. The `register_samples` parameters align under the first parameter. The `files` path initializer moves to the line after the `=`.

Behaviour has to stay exactly the same, so I check the spots where a line break could change meaning. In this file, the SQL strings are split only between adjacent string literals, never inside one. The concatenated text the `SQLite::Statement` objects receive is therefore byte-for-byte the same, spaces included: "NULL) " followed by "ON CONFLICT", and "... NULL, " followed by "model_version". Breaking after `%` leaves both the precedence and the operands of the modulo unchanged. The bind indices and the bound values are untouched. Every change is whitespace or line breaks.

Nothing else in the file needs to change along with this: no declarations, no includes, no callers. The reformat here is part of the wider pass over the other sources. Those files get the same treatment, such as the one-line `epoch_now` and `seconds_since` bodies being split over several lines and the long query strings being wrapped. If those are not reformatted too, the project's style stays inconsistent.

On testing, nothing new about behaviour needs pinning, because nothing observable should differ. Existing tests that register samples should keep producing the same asset, ai and search rows, the same sha256 hex and the same timestamp format. What is worth pinning is the style itself. A formatter check in dry-run mode over this file should report no changes afterwards. Rebuilding and running the existing suite confirms that no statement text was altered by accident.